Files that hold characters XML forbids are handled badly today. A file of nothing but control characters, or one with a form feed, gets no message that names the actual fault. Only NUL and broken UTF-8 are named. Any such character should be refused with its byte position and its code, for example "U+0001", and whichever fault comes first in the file should be the one reported. Line ends written as CR or CR LF should read exactly like LF, so values and error line numbers match. Comparing names while ignoring case should also treat Ä/ä, Ö/ö, Ü/ü, É/é and similar letters as equal.

DecodeUtf8Strict strips a leading EF BB BF and throws EEncodingError unless the rest is strict UTF-8 without a NUL. The error comes from ThrowInvalidUtf8, which takes the offending byte and its number (counted from 1, the byte-order mark included). It gives the Nullbyte message for a NUL and the "ungültige Bytefolge" message otherwise. Nothing checks the other control characters or U+FFFE and U+FFFF, so they reach the parser. Probably a file of only such bytes is judged by the blank check, IsControlOrBlank treats every byte up to 32 as blank, and the reader then calls the file empty instead of naming the character.

I don't want to widen FindInvalidUtf8 itself. Its contract is strict UTF-8 plus no NUL for any text of the program, and text free of control characters other than tab, LF and CR is an XML rule, not a UTF-8 one. So I add a separate FindNonXmlChar that returns the offset of the first byte below 0x20 other than tab, LF and CR, or of EF BF BE / EF BF BF. It passes over bytes that aren't valid UTF-8. DecodeUtf8Strict runs both scans and reports whichever offset is smaller. That makes the message name the first fault in the file, not whichever check happens to run first. The throwers split in two. ThrowInvalidUtf8 keeps only the byte number. ThrowNonXmlChar takes the code point: code 0 still gives the Nullbyte text, codes below 0x20 say "das Steuerzeichen", and anything else says "das Zeichen". A new CodePointName formats the code as "U+000C".

Edge cases to watch: DEL (0x7F) is allowed in XML 1.0, so in "\x7F\x01\xFF" the fault is the U+0001 at byte 2, ahead of the bad 0xFF. In "\xFF\x01" the bad byte wins at byte 1. An escape after "ä" behind a byte-order mark sits at byte 9, which checks that multi-byte characters and the mark are counted in bytes. Tab, CR, LF and U+FFFD must still pass unchanged.

Line ends get a small in-place function, ToLineFeeds, taking a span<char> and returning the new length. It turns CR LF into LF and a lone CR into LF, so CR CR LF becomes two line ends. The reader then needs to apply it before parsing, so that values and error line numbers match the LF file. I still need to check where that fits in the reader's load path. For names, SameNameIgnoringCase requires equal lengths and folds ASCII through UpperAscii. For a pair of C3 lead bytes, it maps second bytes 80–9E, except 97 (×), up by 0x20. ß (C3 9F) is left alone, so "straße" never equals "STRASSE". Since only letters fold, '[' and '{' stay different even though they are 0x20 apart. The header gains the declarations and the span include, and the source file gains cstdio, probably for the formatting.

In this test file I trim StrictUtf8 to the byte-order mark cases plus a positive case with tab, CR, LF and U+FFFD. The old try/catch blocks become a table test, DecodingNamesTheFirstFault, that compares the full message text for each case through a helper that returns the thrown message. That table pins the NUL after a mark, a cut-off letter, controls only, form feed before line feed, the escape inside a value, U+FFFF, and both orderings of a control character against a bad byte.

LineEndsBecomeLineFeeds covers mixed endings, text without line ends, and a lone CR. NamesIgnoringCaseFoldAsciiAndLatin1Letters covers ASCII, äöü, é, ×/÷, ß, different lengths and the bracket pair. The reader tests separately need to check that control-only and form-feed files are no longer reported as empty, and that CR and CR LF files read the same as LF ones.